The fuzz driver checks the scope and DVM completion rules by calling the bare whole-size functions. The exchange no longer gets them in that form: it takes a completion that also carries a limit on how much it will collect. So the fuzzer now exercises something the exchange never sees.

It also never checks that a completion size stays within the largest reply a header can announce. Without that, a decoder could name a size past what the exchange will collect, and a whole reply would never be recognised.

The fuzzer should test the rules exactly as the exchange receives them, and catch any size that exceeds the largest reply.

Today CheckScope, CheckDVM and CheckCompletionIsStable call LogicScopeReplyWholeSize and DVMReplyWholeSize directly. The exchange has moved away from an enum choice (rcStableCount, rcDVM) to a TReplyCompletion value. WholeReplyCompletion builds that value from a whole-size function and a largest-reply figure, and sets the collection limit to LargestReply plus ExchangeReadBytes. The fuzzer's checks still hold in principle. They just aim at the raw functions rather than at the object the exchange consults.

I'll build two file-level completions, ScopeCompletion and DVMCompletion. Each is WholeReplyCompletion over the matching whole-size function and LogicScopeMaxReplyBytes or DVMMaxReplyBytes. Every existing call then goes through .WholeSize on them. These are the same expressions the main form and the exchange test use to build their completions. Going through the wrapper is better than keeping the raw calls, because the wrapper is what might diverge if the lambda or the std::function conversion were wrong. It costs nothing to test it directly. I need to include board/CommandExchange.h for the type and the builder.

The new rule is that the exchange's limit must hold every whole reply, plus one read of bytes before it. The limit is the largest reply plus one read. The reply may sit behind a queued answer, so the size counts from the start of the buffer, not from the header. The check I can state exactly is therefore relative to the decoder's HeaderPos.

A non-negative Whole must be greater than HeaderPos, since a reply has at least its header. Whole minus HeaderPos must not exceed the largest-reply constant. The decoder and the completion rule are fed the same bytes, so when Whole is known the decoder should have found the header and HeaderPos is meaningful. If that ever fails, the comparison with HeaderPos will probably flag it anyway, which I'd want.

Edge cases to keep in mind:
- A header at position zero with the maximum count must pass at exactly the constant, hence "greater than", not "greater or equal".
- Garbage before the header shifts Whole but not the difference.
- Truncated input where Whole is still -1 is skipped.

The stability check keeps its form of prefix Short against prefix Long, now through the completions. I place the new bound check right after the existing "whole yet not decoded" check in both functions, so failures read in order of severity.

The header comment needs to say the completion rule is tested as the exchange is given it. It also needs to state the new bound and why it matters: the exchange's limit holds every whole reply behind one read. The failure messages follow the existing "scope:" and "dvm:" prefixes, so the hex dump output stays recognisable.

A useful test is the fuzz run itself. Over many seeds, no completion size should exceed the largest reply measured from the header. I'd also want the exchange tests elsewhere to show that a bounded collection still ends whole for the largest reply.